The drawing tests have grown scattered, and some of them overlap. Centring, page size, PNG export and PDF page-size checks each sit in their own test, apart from the text-drawing test that already renders the same page. PDF text read-back lives in a separate suite. Chart tests never check that markup in data (bold tags, links, ampersands) shows up in category labels, legends and pie slices as plain characters rather than being interpreted. The SVG text scraping is too loose to tell. I want fewer, denser tests that still cover all of this, plus checks that every PDF font is an embedded subset.

Today svgTexts pulls text elements out of the chart SVG with a regular expression, capturing whatever sits between an opening text tag and its closing tag. That gives the raw escaped source, so a label written from "<b>UK</b>" comes back as entity-escaped text and can never equal the data string. It also silently matches nothing if the text holds a child element, and it reports no error on broken SVG. To test that markup in data is shown as its characters, I need the text as an XML reader sees it. I'll read it with QXmlStreamReader, take each text element's content including child elements, and return false when the document fails to parse. Then every caller must assert that the SVG is well formed, not just what it contains.

With that in place, categoryLabels can grow columns for chart type, legend and series name. The new rows are a bar category with a bold tag, bar, line and area legends whose series names hold a link, italics with an ampersand, and underline, and a pie whose slice label carries markup. For legend rows the texts must contain the series name verbatim. The ellipsis check at the end of the test assumes a bar chart without a legend, so I reset gType and legend before it. Otherwise a pie or legend row would change what that check measures.

The separate centred test draws through a bare DrawingSurface with its own numbers, while drawnText already renders a real item on a page and in the designer. I'll add a "centred" look that sets AlignH to 2. The test then scans columns of the box for the first and last ink and requires left plus right to lie within half a centimetre of the box width. That covers centring on both paths at once. drawnText also renders a full page, so asserting that page's size in pixels for A4 at the test's dpi takes over what pngPages checked about size. The PNG writer's own failure cases stay in exportsFailClearly. pdfPageSizes and pngPages can go. I still need to confirm that orientation and file naming are covered in some other test. The "cut" row in line breaking looks redundant next to "cut, first line stays", so I'll drop it.

The PDF read-back rows (Latin, ligatures, combining marks, CJK with a radical, Arabic ligature, Thai vowels, colour emoji) fit textInPdf's row helper, so they move into it. Single-line rows get a 17 cm wide box so nothing wraps. One subtlety is the letters() normalization. It uses NFKC now, and compatibility folding would turn a ligature glyph or presentation form back into plain letters. That would hide exactly the failure the ligature and Arabic rows exist to catch. Switching to NFC still evens out composed and decomposed marks without forgiving those substitutions. Direction controls and whitespace are still stripped, so the comment should now say that pdftotext adds spaces as it sees fit, not presentation forms.

I'll also check every line of pdffonts output after its two header lines. Each font name must start with six capital letters and a plus sign, and its flags must read yes three times in a row, which the pdffonts header labels as embedded, subset and Unicode map. This runs on every row, so fallback fonts, CJK and emoji are all checked.

The tests should pin down entity-decoded SVG texts with a failing parse reported as a failure. They should check markup shown literally in labels, legends and slices, centred ink about the box middle on the page and in the designer, and the A4 pixel size. The PDF checks should cover text that copies out as written under NFC, and fonts that are all embedded subsets with Unicode maps.